The store builder only writes the animation, stroke and stroke-picture tables plus the licence, so the store holds each character's strokes only as small JPEG pictures. The planned printable practice sheets need print-quality strokes: the real outlines and medians, in the same stroke order the pictures use. The build should also produce a vector table for every character it builds, carrying the same source and licence notice and saying how its rows are encoded. Characters skipped for bad data must be absent, and the same input must give the same bytes however many workers run.

Today the build writes `donghua.db`, `bishun.db` and `bishunbmp.db` next to `ARPHICPL.TXT`, and nothing else lands in the output folder. The tests check exactly that set of names, check that each table's notice names "hanzi-writer-data 2.0.1" and the "Arphic Public License", and check that two builds with different worker counts decrypt to identical bytes. Everything the store knows about a character's shape is baked into rasters. A PDF sheet drawn from those would look blurry, so the parsed outlines and medians have to be kept as data.

I want the vectors to come from the same `CharacterData` that `renderCharacter` already draws the pictures from, not from a second parse somewhere else. That way the sheet and the on-screen steps cannot disagree about stroke order or shape. So `renderCharacter` also fills `built.strokeVectors` with `vectorRow(data)`. That function lives in a small `vector_record` unit with `strokeVectorsOf`, which passes the outlines and medians through unchanged, and with `vectorTableNotice`, which adds the encoding to the store's notice. I could instead trace outlines back out of the JPEGs, or ship the raw JSON in the store, but the first loses exactly the quality the sheet needs. The second would make the reader parse a format the rest of the store never exposes. A versioned binary encoding read through `store::VectorTable` fits the existing table-file scheme.

The builder then has to write a fourth table, `bishunvec.db`, with the same encryption and the same notice as the others plus a line about the encoding. That line should say "version 1 of the program's stroke vector encoding", so a later format change can be detected. Rows must go out in the same deterministic order as the other tables. The worker-count test already covers this, and I only have to add the new name to its list. How the writer collects `strokeVectors` from the built characters, and how the encoding error is handled, still needs a look in the builder's table-writing code. `vectorRow` throws `store::StrokeVectorsError` when the strokes cannot be encoded, and that probably should count as a failed character rather than abort the whole build.

There are a few edge cases. A character whose JSON does not parse is skipped for all tables, so its key must simply be missing from the vector table, and `find` must return nullopt rather than an error. Keys are the GB2312 bytes the other tables use, so for 一 the test looks up `"\xD2\xBB"` directly. The encoding may not keep arbitrary fractions exactly. The test data in `makeDataFolder` uses whole-unit coordinates, so an exact comparison with `strokeVectorsOf(parsed)` is fair there, and I'll note that in the test.

In the existing tests, I rename the "three tables" test to four and add `bishunvec.db` to the expected file set and to the notice loop. I also add it to the same-input byte comparison.

The new test should build 永 and 我 plus a broken 一. It then checks that the vector table's notice names the encoding version, and that opening `store::VectorTable` on the output gives back, for each built character, exactly the vectors parsed from its JSON in stroke order. It also checks that the skipped character is absent. That round trip pins the builder and the reader to the same encoding.